The builder needs to check the new "forward" mode of on-second-start and its forward-method setting. Today a config can say on-second-start = "forward" without naming a method, or name a method that is not a class followed by a dot and a method name. The launcher would then drop a second start's arguments without any error. The build should refuse both cases, pointing at the offending line. It should also accept the new heap percentage settings, which take whole numbers from 0 to 100.

The reader fills configuration_.strings from each setting and then runs checks such as CheckService over the whole table. Nothing looks at forward-method or at on-second-start yet. The launcher calls forward-method by its class and method name. An empty or malformed value would silently lose the second start. I'll add one check right after CheckService. If forward-method is present and non-empty, it must contain a dot and pass IsValidJavaClassName under the manifest's code page. Treating the whole dotted string as a class name is enough to reject a trailing dot, empty segments, hyphens, keywords like "new", parentheses and a leading space. If on-second-start is present, the stored choice is "2" (forward) and the method is empty, I fail at the on-second-start node. An explicit empty forward-method = "" must land there too, not in the format check.

Each error message has to name the key and give "com.example.Main.secondStart" as an example. The format error also quotes the user's text.

I also need Kind::kPercent. Rather than add a new case, I'll let kPercent share the kSeconds branch and pick the upper bound from the kind: 100 for percent, 2147483 for seconds. The message then says "must be from 0 to" that bound. The macro table and the value printer need the new kind as well.

Tests should cover forward without a method, with an empty method, and with a method lacking a dot. They should cover each malformed-method case with its exact line number. They should also confirm that a one-dot name like "Main.secondStart" is accepted.